When New Folder makes a folder while the folder it was made in is still being read again, the tree does not select the new folder or open its name for editing, because the new node is not there yet. The new folder should become selected and editable as soon as the reading shows it, as long as the user is still on that folder.

Today the answer to NewFolder expands the parent node and at once looks for the made folder among its children with FindNodeByID. If the read that follows the change runs past the window's slice, the child is not there yet. The lookup fails and nothing is selected or edited. I will keep the parent and the made item as a pending pair and check it each time AddReadNodes adds a batch of nodes. I key the pair on TShellItem rather than on tree nodes, which may probably be rebuilt during the read. NewFolder also tries the same step right away, so the quick case still edits at once.

Waiting until the read ends would be too late, since the user should be able to rename as soon as the row appears. Keeping the pair forever risks a surprise edit much later, so NodeReadEnded forgets it when the parent's reading ends. EditMade does nothing unless the node just read is the selected one, so moving away cancels the edit. It clears the pending pair with std::exchange before selecting. It also skips EditLabel if the view is pending free.

A test should hold the later file jobs at a gate after the command answers. While held, it should check that the new folder is selected and its label is being edited. After the read ends, it should check that the folder appears exactly once.